Ion data for photoionization cross sections has to give every term a table. Most terms have no table, and several terms can share the same stored frequency/value pairs. Building these per-term lists by hand is verbose and error-prone. We want a compact way to declare which terms have data and where that data lies in the ion's arrays.

The header already has helpers for building tables. `nested` fills a K-by-K layout of `bivariate` tables from a `pair_table`, and `pairs` builds one 2 x n table from an abscissa pointer and a value pointer. There are also placeholders, such as `no_collision_strengths`, for one-term ions. Nothing covers the photoionization case: one table per term, usually empty, where the listed entries index into shared x and y arrays. I plan to add a small record of term index, offset and count, plus a template over the array size P. It starts with K empty 2 x 0 tables and overwrites only the listed terms by calling `pairs` at the given offset. Taking a fixed-size array reference keeps the call sites short, like the existing pattern.

Edge cases matter. If two listed terms point at the same offset, each must get its own identical copy of that data. If a term is listed twice, the later entry wins. A term index of K or more would write past the end, so the ion data has to keep k below K. Ion definitions that currently build these lists by hand probably need switching over. A test should check these things:
- unlisted terms stay 2 x 0;
- a listed term holds exactly n pairs taken from the offset;
- two terms sharing an offset produce equal tables.